A page with a hundred thousand nested kelif blocks is refused at the block limit, but reaching that refusal takes about 45 seconds per compile, unsanitized. Every open block searches the rest of the page for its end tag, so the cost grows with the nesting depth times the page length. Its hostile-input test is disabled because it cannot finish within a test's time-out. Refusing such a page should take a moment and still give the "Too many nested blocks" message. The same should hold for the other nesting blocks that find their end tag the same way: kelfor, kelwhile, kelsub and kelprint.

Today, when the compiler opens a nesting block, it reads forward through the rest of the page to find the matching end tag. On a page of a hundred thousand nested kelif blocks, every level below the block limit repeats that read. The limit does refuse the page in the end, but the total work is about the limit times the page's length. That is why the test for this case is marked DISABLED_ and carries a comment about the 45-second cost.

The cause is the repeated search, not the limit check. I want the levels that lead up to the refusal to share one reading of the page for their end tags, so the page is not read again for every level. Lowering the block limit would hide the cost without fixing it. Bailing out before any end-tag search would change which error is reported, and the test insists on "Too many nested blocks". Finding block ends once and reusing the result keeps the behaviour and the message the same and makes the time roughly linear. The shared lookup has to pair end tags correctly across nesting levels, and a block with no end tag must still be reported the way it is now. Where the end-tag search lives, and how each block kind calls it, still needs a close look in the compiler source.

The kelif test gets enabled, with the comment rewritten to say that the levels share one reading. The same scan pattern probably applies to kelfor, kelwhile, kelsub and kelprint, so the fix should cover every block kind that searches for its own close tag, not only kelif.

The new test builds, for each of those four kinds, a page of a hundred thousand opening tags, then "x", then a hundred thousand closing tags. It compiles each page with compileScriptText on a thread with kWorkerStackSize of stack and expects a result of 0. It reads the error listing and removes the error file, then looks for "Too many nested blocks". It first runs the fuzz target on a single NUL byte so that listings have their "/temp" folder. SCOPED_TRACE names the kind in any failure. The test's real assertion is that it finishes inside the time-out.